When the X server goes away, the window system library calls exit(), and the program crashes on the way out because static state destroys window views after Qt has already shut down. Shutdown should be clean both on a normal exit and on exit() after the server disappears.

Today the layer's state and the installed backend are function-local statics. startDesktop creates the QApplication and installs the Qt backend, but nothing tears them down in order. When the X server disappears, the window system library calls exit(). That runs static destructors after the toolkit is already gone, and destroying a window view held in LayerState then crashes. Reordering the statics cannot fix this, because the toolkit's own teardown is out of my hands. So I make both the LayerState and the backend holder heap objects that are never destroyed, which means exit() has no destructor of theirs left to run. That leaves the normal path with no one to clean up. I add endDesktop, which detail::resetState, uninstalls the backend with installBackend(nullptr), and then deletes qApp in that order, so views die while Qt is still alive.

endDesktop returns early if there is no qApp, for when startDesktop failed. main has to keep runTickora's exit code, call endDesktop, and then return that code. resetState must also clear the open message boxes and endingSession, because they probably hold views too. A test should check that endDesktop leaves the state empty with no backend installed, and that calling it without a QApplication does nothing.